A worksheet can't carry its own default column width. Every column without an explicit width is reported as the fixed 8.43 characters, even when the sheet's default is different. Columns without their own width should follow the sheet's default, so their widths come out right.

Right now `columnWidth` looks up the column in `columnWidths_` and falls back to the static `kDefaultColumnWidth` of 8.43 when it is missing. A sheet that declares a different default therefore reports every unsized column wrong, and nothing on `TWorksheet` can hold that value. I add a per-sheet default field, initialized to `kDefaultColumnWidth` so existing sheets behave as before. It gets a getter and setter, and `columnWidth` falls back to it. I keep the constant as the starting value rather than dropping it. I'm also correcting the header comment. These widths are the spreadsheet's ColumnWidth in digit characters, not the padded value files store, so any code converting to or from file values needs a look.

Whatever reads sheet formatting probably has to call the new setter when a default width is present, and a writer should emit it. Tests should check three things: a fresh sheet still returns 8.43 for any column, a changed default applies to unsized columns, and an explicitly set width still wins over the default.